When the helper server is full, it makes room by closing the idle connection that has been idle longest. A freshly accepted connection that has not yet sent a request also counts as idle, so an established keep-alive client can be closed to favour a connection that may never send anything. That is most visible when the process is short of file descriptors. Connections that have already answered a request should be given up first. Tests also need a way to see how many connections are open and how many are idle, so they can wait on those numbers rather than on timing.

Today evictOldestIdle walks `live` under the mutex. It picks the non-evicted connection with idle_ set and the smallest idleSince, and nothing else. A connection waiting for its first head looks the same as a keep-alive one waiting between requests. Under pressure, such as a low descriptor limit with many clients connected, the server may close a working keep-alive client and keep a silent newcomer. I want keep-alive connections to go first, oldest idle among them. Only when none is idle should it close the new connection that has waited longest for its first request.

To get that, each Connection needs to know whether it has answered anything. I add an atomic `served` flag and set it in serve after exchange returns true, on the same thread that runs the connection. The eviction choice then uses an ordering: a served connection comes before an unserved one, and among equals the older idleSince wins. Splitting idle_ into two states would also work, but it would touch every place that sets idle_. A separate flag is smaller.

The tests should not rely on sleeps. I add openConnections, which reports live.size(), and idleConnections, which counts non-evicted idle entries, both taken under the mutex. With these, a test can poll until every open connection is waiting again before it opens the next one, and confirm that busy connections in mid-body are not counted as idle. A test that forks a child under a 64-descriptor limit should confirm the helper keeps running and serves a new request once idle connections make room.